The message component sources don't follow one formatting style. Some function bodies open the brace on its own line. Others are squeezed onto one line with the signature. Short `if` guards are split over two lines in some places and written as one line in others. This makes diffs noisy and the files harder to scan. The field body classes, starting with the content-transfer-encoding mechanism, should be brought to one consistent layout. There must be no change in behavior, so that later real edits show up cleanly in review.

Right now `VqMechanism` mixes styles. The default constructor and `Clone` are one-liners, as is `Assemble`, which only clears `isModified_`. The string constructor, `NewMechanism`, `Parse` and `FromEnum` put the opening brace on its own line, and `Parse` splits its early return and its loop's `if` body onto separate lines. Sibling classes such as `VqText`, `VqMailboxList` and `VqMediaType` have the same mix, so the fix has to span those files too and not just this one.

I'll apply one convention everywhere. The opening brace goes on the signature line, and every function body is expanded onto its own lines, even one-statement bodies like `Assemble` and `Clone`. A short guard stays on one line, as in `if (string_.empty()) return;` and the `cte_ = i + kCte7bit` assignment inside the loop. When a constructor signature with its initializer is too long, the `: VqFieldBody(str, parent)` part moves to a continuation line. I could instead leave one-line function bodies compact, but expanding them keeps every definition the same shape and matches what the sibling files are getting. Tables such as the media type name arrays also get re-aligned in columns.

The logic must come through untouched. `Parse` still resets `cte_` to `kCteNull`, returns on an empty string, otherwise sets `kCteUnknown` and matches case-insensitively against the five names in `kNames`. `FromEnum` keeps its body. Since nothing behavioral moves, the existing tests for the mechanism, text, mailbox list and media type parsing should pass unchanged. A quick check worth keeping is that every known encoding name parses to the expected enum value and that an unknown string gives `kCteUnknown`.